Uploading a local file whose name contains a NUL character opens the wrong file. The name is cut at the NUL, so a different local file whose name is that prefix can be read and sent. An upload source given such a name should refuse to open it.

Right now TUploadSource::Open encodes the QString with QFile::encodeName and passes constData() to ::open. The C call stops at the first NUL, so a path like "up.bin\0.secret" opens "up.bin". The only guard is path.isEmpty(). I could scan the QString for QChar(0) myself. But the project already has TNativePath, which the archive-attribute code uses to build the native name and hand CStr() to stat and setxattr. I'll build the name with TNativePath instead and return false when Truncated() reports the name was cut short. That keeps one way of turning a QString into a native name. I'm assuming Truncated() means an embedded NUL, but that still needs a check in its header.

The EINTR retry loop and O_RDONLY | O_CLOEXEC stay as they are, and the <QFile> include gives way to platform/native_path.h. The transfer test list gets an "UploadOfANameWithANul" case, which uploads env.path("up.bin") + NUL + ".secret" while up.bin exists. The local open failing pins down that the NUL does not cut the name short to up.bin. The case also records what the FTP layer then reports in its expected messages.